The --skip patterns are compiled in two places today: once on the command line to validate them, and again in the session to match statement captions, each with its own regex flags. I want one shared piece that owns compiling and matching skip patterns, so validation and matching cannot drift apart.

Right now the session header holds FSkip as a std::vector<std::regex>. The constructor loops over Options.Skip and compiles each pattern with ECMAScript and icase. OnStatementAdd walks that vector with regex_search on the statement caption, notes "skipped: " and returns false on the first hit. The runner event 7 handler is installed only when FSkip is not empty. Separately, CheckSkipPattern in the command line builds a throwaway regex with the same flags and turns a regex_error into EHostUsageError. Keeping the flags and the error handling in sync across the two is up to whoever edits them.

I'll have a TSkipPatterns type in host/Skip.h, built from the list of strings, with Empty() and Matches(). The session holds one of those, built straight from Options.Skip in the initializer list. The command line validates by building one from the single pattern. That construction probably has to throw EHostUsageError itself, with the same "invalid --skip pattern: " message. Then <regex> no longer needs to be included in the header. Tests should cover matching regardless of case, an invalid pattern still being rejected as a usage error, and no skipping when no patterns are given.